A file opened with TFileBuffering::Reserved behaves badly when the file size limit is lowered below what its buffer holds. With SIGXFSZ at its default, handing over the block can end the process instead of raising EWriteError. Even when the error does surface, the documented rule is that a write failing partway through a regular file is cut back completely, so elements that would have fit are lost with the rest. What I want is this: the call that hands the block over raises EFBIG; every element that fits whole stays in the file; the remaining elements wait in the buffer and go out once there is room again; and no signal is left pending afterwards.

Today a reserving file treats a block as all or nothing. The system can take only part of the block when the size limit sits under the buffered bytes. In that case the header comment says the file is cut back so that none of the write's bytes remain. That guards against a torn element, but it also throws away whole elements the system had already accepted. Before any of that, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. A lowered limit should be an ordinary write error, not a crash.

The stream cannot cut back to the last whole element unless it knows where each element ends. So a reserving file needs to record, for every buffered element, the offset where it ends. I plan to keep that in FEnds with FEndCount and FEndCapacity. When only part of a block is written, WriteOut reports how many bytes went through, and CutBack truncates the file to the last recorded end at or below that count. That leaves only whole elements in the file. The unwritten elements are moved to the front of the buffer for the next flush, and the handing-over call raises. Without a list, FEndCapacity stays SIZE_MAX so the other modes never reach it. The list has a bound of 16,384 entries. When it fills, the block has to be handed over even though the buffer itself still has room.

For the signal, I could ignore SIGXFSZ for the whole process, but that changes state that belongs to the caller. Instead I hold the signal back only while a buffered block goes out. Any instance raised during that window is probably best consumed before unblocking, so the test should check that nothing is pending at the end. The header documentation needs updating on both counts: the cut-back exception for reserving files, and the fact that SIGXFSZ is held back.

The tests should pin down several things. The buffer is sized to Prefix(311) and holds 300 drawn elements. The limit is set to Prefix(Fits) either exactly or plus 100 bytes, which puts it mid-element, for Fits values of 0, 150 and 299. In every case the raise must come at element 310, the message must contain strerror(EFBIG), and the file must equal Prefix(Fits). After the limit is raised, drawing element 310 again and closing must give Prefix(311) followed by "</svg>". A separate check covers the list bound: writing 16,385 one-byte elements must leave 16,384 bytes in the file.